When the service has no signed-in link, either while it is still signing in or while it waits to reconnect, requests such as adding a contact or changing a contact's group need a clear, fixed outcome. They should be refused at once: the caller hears code 100 straight away and nothing is written to the link. The session's state and its reconnect back-off must stay exactly as they were, and no request may be left pending. Otherwise user actions could disturb sign-in or defeat the power-save back-off.

Whatever the send paths do today, I want the rule pinned where it matters: a send made without a signed-in link is refused and has no side effects. The risks I want to rule out are a request written to a half-open link during sign-in, an entry left in pendingRequests that fires or leaks after the next sign-in, and an admin action that moves the state or resets the back-off while the session waits to reconnect. I still need to check each send path, AddContact and AdminContact included, to confirm they share one guard on the state and do not each decide on their own.

I am choosing a synchronous refusal with code 100 over two alternatives. Queueing the request until the link is up would keep stale callbacks alive across a reconnect. Treating a user action as a cue to reconnect early would undo the power-save back-off that PowerSaveBacksOffReconnects pins, whose delays grow 10, 20, 40, 80, 160, 300, 300. So the caller gets its answer inside KS_CallFunction, which still returns 0, and the session is not touched.

The test turns on advanced.powersave so the back-off is a real value, then signs in only as far as state 50. AddContact must log exactly {100, ""}, the peer must receive nothing after settle(), and the state must stay 50. Next the peer drops and the session reaches 130. I record the state history and reconnectBackoff(), then call AdminContact for contact 7 on group 0, and AddContact again. Only the AddContact logs, so the log grows to two entries, the last with code 100. The state history, the back-off and the empty pendingRequests() must all be unchanged. The contact and group handles are released at the end.